The runtime's public header exposes short, unprefixed names for its descriptor type, error numbers, object kinds, type codes and matmul options. These can collide with names in programs that embed it. The names should carry a consistent F90 prefix, and every test that uses them should keep compiling.

This test names the descriptor through an alias, AD, which currently points to ArrayDescriptor. This fuzz regression test also compares the reported numbers against ERR_UNPACK_VECTOR_SHORT. Both come from the runtime's header, and both are generic enough to clash with a host program's own identifiers. The header is probably being renamed to use F90-prefixed forms. Once that happens, this file stops compiling until its references follow. I'm renaming rather than adding compatibility aliases, because keeping the old unprefixed names alive would leave the collision in place.

The edit here is small. The alias becomes F90ArrayDescriptor, and the expected error becomes F90_ERR_UNPACK_VECTOR_SHORT. The rest of the test stays as it is: the six expected reports, two short positions across three word passes, and the word checks at positions 1 and 3. Sibling test files get the same treatment for matmul contexts, object kinds, type codes and other error numbers. I still need to check every other user of the header, including C callers, for leftover old names. No new test is needed. The existing expectations pin the values down, provided each renamed constant keeps its old number.